Several edge cases in the character tools are unchecked or mishandled. Writers may accept NaN or infinite values and produce .bcf, .cmx or .cfp files that the reader then rejects. The .cmx reader needs clear refusals for a misspelled version line, a duration that is not a number, and numbers run together such as "1-2". Posing needs checks for a motion that has no rotations, normals that cancel to zero, oversized frame counts, negative vertex ranges, short binding or texture lines, and vertex counts that do not add up. Finally, the converter silently ignores option combinations it cannot honour.

The character suite already checks that text and binary files round-trip and that the reader names the file, line and element when it refuses something. It does not yet check the writing side for values no file can hold. A float such as NaN or INFINITY in a bone position or a frame rotation could probably be written out as-is, leaving the reader to fail later with no link back to the writer. I want every writer to refuse this up front with error number 6, the same number the reader uses for a non-finite float32. For .bcf and .cmx the message is "a value is not a finite number". For .cfp it is "frame value N is not a finite number", where N counts flat values. Putting INFINITY in rotations[1][2] should report 22, which the comment works out as 9 + 2 * 6 + 1.

On the text reader, the version check should catch any wrong version line, including a misspelled keyword like "versoin 300", not only a wrong number. A duration's whole token must be a number. Empty, "fast" and "1.5x" each get error 5 with "is not a number". That is a separate error from 6, which stays for a number that parses but is not finite. Between bars, "| 0 1-2 |" must count as two tokens and be refused, so numbers that touch are not split apart.

In posing, a motion with uses_rotations set to 0 and rotation_offset set to -1 should keep the bone's rest rotation. In the small rig, HAND then sits at (1, 3.5, 0) above ARM. The skinning normalisation probably divides by the length, so two blended normals that cancel would give NaN. The result should stay (0, 0, 0) instead. After that check I re-skin with the original dressed mesh so the later shader checks still compare against the right data.

MakeAnimation and MakeSkinMesh need more guards, each naming where the problem is:
- A frame count of 3000000000 must be refused as "more than any frames hold" before any offset arithmetic can overflow.
- A vertex range starting at -1 reports "-1 to -1".
- A binding line with only four numbers is refused, since it needs 5.
- A texture-vertex line with one number is refused.
- A vertex count that is not the texture vertices plus the blend entries is refused, reported as "(3 + 1)".

Existing boundary cases such as "offset at the end", which must still pass, should keep passing.

For the commands, --info on a .cmx should say which frames each motion takes. For example, ROOT shows 3 frames with positions from 0 and rotations from 0, and arm shows rotations from 3. --pose should accept a lone .bmf mesh. It should refuse:
- an .obj input, with the list of mesh extensions;
- an animation file with no skill;
- a pose input with no suit;
- a negative frame.

Options that would otherwise be dropped silently become usage errors with status 2:
- --to together with --pose or --frame;
- a second --animation;
- --pose together with --info;
- --skeleton on a plain conversion;
- --frame on --info of a .cfp.

I need to check how the argument parser currently collects these, because it probably just overwrites or ignores them.

The mesh fixtures come from editing lines of kTwoBoneSkn through SplitCrLf and CrLf. The line indices (16, 17, 20) need checking against that fixture. A .bmf of the same mesh is written with BmfBytes, which is why the test needs the bmf header.